The bench records state about each mounted side (its dirs and mount point) but never records which process serves the mount. That makes it hard to tie a mount to its process when profiling, inspecting or cleaning up a run. The recorded state should include the serving process id, and it should stay current after a remount.

ChildSide::mount() starts the child and polls is_mount_point(mount_point_) until a 30-second deadline. It returns mounted_ = true as soon as the mount appears, and it breaks out early if the child stops running. HostvolumeSide's constructor calls note_state for "dir" twice and for "mount", but no pid is noted anywhere. HostvolumeSide::remount() returns true on success without noting anything, and a remount probably means a new child with a new pid.

I'll call note_state("pid", std::to_string(child_.Pid())) at the success point inside ChildSide::mount(). That way every successful mount, including one driven by a remount, records its pid right when the mount is confirmed. HostvolumeSide also notes drive_.pid() in its constructor next to the other state, and again after a successful remount. This assumes HostvolumeSide's drive_ exposes a pid() accessor, probably forwarding to child_.Pid(), and that may need adding. One edge case: the constructor notes the pid even when drive_.mounted() is false, so I should check what pid() returns then. A test should check that a pid entry exists after mount and that it changes after remount.